When a scene document holds a link that the loader refuses, such as a mesh loop or a list-view chain deeper than the link limit, saving the document probably drops that link. The saved file then no longer says what the user wrote. Reopening it gives no refusal, so the problem disappears silently instead of being reported again. A refused link should be written back exactly as it was read. Reopening the saved copy should refuse the same links with the same messages and leave them unconnected, so that saving never loses any of the user's text.

When the link walk finds a loop, or a chain deeper than the limit, it refuses the link into the offending input and reports it ("…is refused."). The refusal cuts the input link. The XML writer writes what is connected, so a cut input most likely has nothing left for it to write. A document that goes through load and save therefore loses the refused attribute, for example `mesh='get_node_from_uid(1)'` on #2, and the next load has nothing to refuse.

Leaving the link connected is not an option, because a loop must stay broken for drawing. Writing refusals somewhere outside the node would split the document's text in two. I would rather have the refusal path keep the link's text on the node itself before it cuts the input, so the writer can emit it in its usual place. That text has to be built from the source node, the key of the source's output port, and whether the input names the output (the `.list` form for list views), using the same text-building the writer already uses. The source may be held in the node's input storage, or only be reachable through the port peer, so both have to be tried. Every refusal site in the walk should go through this one helper. The writer then needs to write the kept text for an input that has no live link; that still needs a look.

The test should use two cases. The first is a mesh loop between #1 and #2. The second is fifteen list views built last-first, so that only the document-level check sees the chain and refuses it at #110 with `set_max_link_depth(10)`. The first load must give exactly two refusal lines. The saved text must carry the original link attribute on the same line as the element for #2 and for #110.

The saved text is then loaded again after clearing the error display. The refusal lines must match the first load's lines. I compare each line from its first colon on, probably because the part before it names the file, which differs between the two loads. Input 0 of #2 and of #110 must have no port peer, so the reloaded document really is refused again rather than quietly linked.